The raw-audio load dialog test still drives the "Codec Settings" dialog with a bare control number for the sample-rate field. It should refer to that field by the same named identifier the dialog code uses. Then renumbering the control cannot quietly break the test or leave it poking the wrong field.

The LoadRawDialog test waits for the "Codec Settings" window, writes "8000" into control 102, and posts IDOK. That 102 is a magic number repeated across tests. The RawFormatDialog tests use 101, 102 and 103 for codec, rate and channels in the same way. If the dialog's resource ids move, SetDlgItemTextW fails silently on a missing control, and the test would break for reasons unrelated to the behaviour it checks.

The sibling dialogs are moving to shared id headers, like NoiseReductionDialogIds and DocumentDialogIds. So I'll include RawFormatDialogIds.h and use TV_RAW_RATE in place of 102, matching the RawFormatDialog test edits. I'm not adding a local constant in the test, because the point is to share one definition with the dialog and the resource. What the test asserts stays the same: one prompt for an interactive load, and a placeholder on cancel. It should still pass once TV_RAW_RATE resolves to the rate field.